On Wayland, key press times come out wrong. Today a key's millisecond stamp is read as if it were on the monotonic clock. That holds for mutter, but KWin and Weston stamp keys in CLOCK_REALTIME milliseconds. On those compositors the timing falls back to, or misreads, the handling time. Reaction times are measured from these presses, so a block run under Wayland should work out which clock the compositor's stamps use. It should then time every key on the monotonic scale, whichever compositor is running.

Right now keyPressMicroseconds unwraps the 32-bit millisecond stamp against the handling time on the monotonic clock and then adds the calibration offset. That fits the X11 path, where a round trip tells us the server clock. On Wayland no round trip exists, so the stamp's clock has to be inferred from a key itself. I'll read monotonic, real time, monotonic at handling, and test each clock. The key's millisecond must start no later than its handling on that clock, and no more than mostKeyWaitMicroseconds before it. Monotonic wins when both fit. If neither fits, the key tells us nothing, probably because of a stall, and a later key is tried.

For a real-time match the offset is the midpoint of the two monotonic reads minus real time, and the spread is the gap between them. That fixes a bug in keyPressMicroseconds. It unwraps the stamp against handled monotonic time even when the offset puts the stamp on another scale. A real-time stamp unwrapped near a monotonic value gives garbage. So I'll unwrap against handledMicroseconds minus the offset. For X11 offsets this makes little difference, since those should be small.

The test should cover the following. A stamp 3 ms before handling on the monotonic clock picks Monotonic with zero offset. The same on real time picks RealTime with offset monotonic − realTime. A later real-time stamp lands within a few microseconds of the expected monotonic press. A stamp after handling is rejected, and so is one waiting longer than the limit. TaskWindow already sets this off under Wayland and needs to use the found calibration for the rest of the block.